Capacity adjustments are kept only as whole tracks. The capacity value a benchmark gives is truncated when it is divided by the pitch, and adjustments derived from placed cells lose their partial tracks the same way. Downstream code needs the exact capacity units as read or computed. Width-aware routing of ISPD'08 nets depends on this.

In adjust_capacity, I compute a reduced capacity for each edge a cell blocks and turn it into tracks. If the edge already has an adjustment, I keep the minimum of the two track counts; otherwise I append a new RPoint with its track count. The readers store c / pitch, so the remainder is lost. I want a parallel vector in capacity units that every writer of adjLocate and adjCapacity keeps in step with them. Here I take the minimum of the existing units and reduced, and push reduced when I append. Recomputing units as tracks times pitch would bring back the truncation I am trying to remove.

One edge case is entries that only have track values, for example from a source that never fills the new vector. Before doing the merge, I backfill each missing entry as adjCapacity times pitch[z], so the indices in the two vectors line up. The pitch lookup uses adjLocate[i].z.

A test should run the ISPD reader on a benchmark whose capacity is not a multiple of the pitch and check that the units keep the exact value. It should also check that a cell overlap lowers both the tracks and the units of an edge that is already adjusted.